A JPEG encode that libjpeg itself refuses, such as a picture wider than its size limit, must come back as an ordinary error and never end the process. The current too-wide case is caught early, so nothing shows that libjpeg's own refusal is handled.

Today EncodeJpeg rejects any view whose width or height exceeds JPEG_MAX_DIMENSION with "picture is too large for JPEG" before libjpeg runs. Because of that check, the error path through Compress and ErrorManager is never exercised for this case. We cannot tell whether libjpeg's failure is turned into a Fail or whether its default handler would exit. The existing test case is weak as well. It passes a single pixel with a 4-byte stride but a width of 70000, so the view is malformed and proves little about dimension handling.

I'll drop the early dimension check and let libjpeg refuse the size. The error manager then has to carry libjpeg's message back to the caller, and I still need to confirm it does that and does not exit. In the test I'll build a real 70000-pixel row with a matching stride, so the width is the only problem. I'll assert that the result is an error whose text mentions 65500, which is probably the limit libjpeg quotes. That pins down that libjpeg's own message reaches the caller and not a wrapper of ours.